The mapping in plainLetterOf from letters like æ, ß, ð, þ, œ, ø, ł, đ and dotless ı to their plain base letter is a long switch, one case per letter. It is hard to scan, and adding another letter means writing a new case with its own return. I'd like these pairs kept as plain data so the list is easy to read and extend. The returned results must stay exactly the same.

Today plainLetterOf runs a switch over nine special letters and returns a plain ASCII letter for each one. These are æ→a, ß→s, ð→d, þ→t, œ→o, ø→o, ł→l, đ→d and ı→i, each with a trailing comment naming it. Any character not in the switch falls through to Qt NFD normalization, and the function returns the first code unit of the decomposition, or the input unchanged if the decomposition is empty. The switch mixes data and control flow, and most of its length is boilerplate. I'll move the pairs into a constexpr array of std::pair<char16_t, char16_t>, which needs <utility>, and do a linear scan. A sorted table with binary search or a hash map would be heavier than nine entries justify. Keeping the scan order the same as the old case order doesn't matter, because each key is unique.

The NFD fallback stays the same. I'll also fix the header comment's wording so it reads as "with a stroke, or are a ligature of one". A test should check every one of the nine letters maps to its plain letter. It should also check that a decomposable letter such as é still gives its base letter through NFD, and that a letter with no decomposition and no table entry comes back unchanged.